The Finding, Findings and Severity types still live under the check module's header, but they belong in the tender namespace so other code can share them without depending on the record checker. Every checker has to refer to them there, and behaviour must stay the same.

Right now every rule function, like checkRecord11, checkRecord12 and checkRecord31 in this group-record file, takes an unqualified Findings&. Those names resolve through the check namespace because the shared helper header pulls in "check/Finding.h". That header is moving to "tender/Finding.h", and the types are going into the tender namespace. Once that happens the bare names stop resolving and every checker fails to compile. I could add a using-declaration in the check namespace to keep the short names. I'd rather qualify each one as tender::Findings, so the dependency is visible in every signature.

The change is purely mechanical. The bodies stay as they are. warningAt, errorAt and requireBlank move to tender types along with them. Each declaration in a header has to match its definition exactly, or the linker sees two different functions. So headers and sources for records 00 through 99, plus the line-level and kind helpers, all move together. The existing checker tests should pass unchanged. That is the thing to confirm, rather than writing new assertions.